Taking a snapshot is slow on pages with many form controls. For every control the script reads several DOM properties, even ones that cannot matter, such as the element's tag name when the control's type already says what it is, or its name and id when it has neither attribute. Each of these reads has a cost, and it adds up on large forms. The snapshot should do less work per control while producing exactly the same output as today.

Right now the loop over `controls` reads `e.localName` for every element. It then derives `type` from `e.type` for inputs and buttons, or falls back to the tag. Later it reads `e.name` and `e.id` unconditionally, and only after that does it collect `getAttributeNames()` to guard the rarer attributes. Yet `e.type` alone separates almost every case: a textarea reports "textarea", a select reports "select-one" or "select-multiple", and an input reports its own type. So I can start from `e.type` (lowercased, defaulting to 'text'), set `tag` to 'textarea' or 'select' from it (collapsing both select forms to type 'select', as now), and otherwise assume 'input'. The type cannot tell a `<button>` from an `<input type=submit>`, so I read `localName` only when the type is submit, button or reset. The `skip[type] && tag === 'input'` test then behaves as before. An input with a bogus type like "textarea" reports "text", so it cannot be mistaken for a real textarea.

I also move the attribute-name list above the `name`/`id` reads, so those properties are fetched only when the attribute exists. They reflect their attributes, so an absent one yields '' either way. A test should check that snapshots keep the same tag and type for textarea, both select kinds, `<button>` of each type, input submit/reset, plain and untyped inputs, and controls with and without name or id.